The MIDI invariant tests exercise a single mono or stereo input, plus one pitch-bend scenario. Nothing stresses the six-string divided-pickup path the way real hosts do. That means each string getting its own unruly signal, parameters moving every block, and the input layout switching between six discrete inputs and stereo at random prepares with random sample rates. I want a randomized test covering this that proves three things. The per-channel MIDI invariants still hold. Notes owed across a layout switch are delivered. Nothing is left sounding once the strings fall silent. Hex mode is where channel bookkeeping is most fragile.

The existing invariant tests drive the processor with one random signal stream and check each block with a MidiInvariants checker. They pass it the current MIDI channel, mono mode, a running sample time, the MPE flag and whether the input is hex. None of them feed six independent strings, and none change the bus layout mid-run. The hex tests elsewhere use scripted strums and a fixed list of host changes. Random layout switches combined with per-block automation are not covered anywhere. Channel-handling fixes are going in for strings, such as ending every string's note when the string channel moves, and those need a randomized backstop.

I'll build six SignalStream instances seeded per string, of the form seed*31 + s, and run two seeds. A small prepare lambda releases resources and builds a BusesLayout: discreteChannels(numStrings) or stereo on input, stereo on output. It asserts setBusesLayout succeeds, then prepares at the chosen rate with a random block size. On roughly one block in a hundred I pick a new rate from sampleRates. The new layout is six inputs with probability two in three. I count a switch only when the new layout actually differs from isHexInput(), so the final check of more than 3 switches means something.

Every block gets automate(p, rng, {}), a random size, and fresh samples per string into a buffer sized for six channels. Under a stereo layout the processor presumably reads only the first channels. The checker is then given the live midiChannel, mode and midiOutput values read from the apvts after processBlock, so a parameter change within the block is reflected.

The subtle point is the hex flag. After a switch from six inputs to stereo, the note-offs owed to the six strings come in the first block after the switch, on per-string channels. The checker would reject those if told the input is mono. So I pass isHexInput() || hexBefore, keeping the block right after a switch in hex terms, and update hexBefore afterwards.

To end cleanly, after 40 seconds I force every stream silent for 9 seconds. That is long enough for even a hostile 1e30 burst to decay below every gate. I also stop layout switches during that tail so the ending is not disturbed.

At the end the test reports every checker violation. It also expects soundingCount() to be zero, notesStarted() to exceed 50 so the run actually played notes, and layoutSwitches to exceed 3. The test needs the ProcessorRunner support header. Channel expectations here rely on the checker knowing how strings map in hex: MIDI Channel plus string minus one wrapping within 16, or string plus one in MPE. That mapping is probably already encoded in MidiInvariants, but it needs a look.